In the variable grid, pressing Enter in a value cell does nothing, so the cursor stays in the same row. Entering a cell by Tab, arrow, Enter or a click also leaves its old text unselected, so anything typed is added to the old value instead of replacing it. The grid should behave like a spreadsheet. Enter should move down one row and stay put on the last row. Entering a cell should select its text. A second click on the same cell should place the caret. Coming back to the window should leave the caret where it was.

Today the grid's event filter swallows Enter and Escape, and Up and Down move between rows. FocusCurrentEditor takes no arguments, so it cannot tell an arrow move from the grid simply getting focus back. That is why I pass in the focus reason and a select flag. An arrow or Enter move can select the text. A focus return from another window, or the error box restoring focus with OtherFocusReason, keeps the caret. I also override edit. The view hands the editor focus whenever its row becomes current, even when rows are removed while the user is in some other control. With the override, only a grid that already has focus follows its current row.

Enter should behave like Down, and on the last row it should do nothing rather than wrap around. For clicks, the first click that enters a cell selects its text. A click on a cell that already has focus is a normal click that places the caret. I still need to confirm how the filter tells these two cases apart.

The existing keyboard test expected Enter to leave focus on row 1. It now expects row 2. A second Enter should keep focus on row 2, and then Up restores the state the rest of that test expects. A new test fills V_Q with "a;b" and tabs in. It checks that row 0's text "2" is selected, Down selects row 1, and typing 3 replaces the value. It then checks that one click selects row 0's text and a second click clears the selection.